The per-group dispatch in the forward step is repetitive. Both the small-group and whole-block-group paths spell out their own switch over the group size (1, 2, 3 and kGroup), and each repeats the same loop that copies the group's offsets, weights and splatted codes into local arrays. Adding a size, or changing how columns are loaded, means editing several places in lockstep, and one is easy to miss. I want this duplication folded so each path states only what differs. Generated code and behaviour must not change, because this is a hot inner loop.

Today takeGroupBegun switches on group.kind. Inside the small and wholeBlock cases it switches again on group.size, with four cases each: 1, 2, 3 and kGroup. Each case instantiates takeSmallGroup or takeWholeBlockGroup with a compile-time count. Sizes outside those four fall through and do nothing. Both templated functions also start the same way. They splat noCode into none, then loop over count columns to copy group.offset and group.weight into local arrays and splat group.code into a V array. takeSmallGroup folds that copy into the same loop that computes taking, masked and vectors.

The need is maintenance. The same size-to-constant mapping appears twice, and the column copy appears twice too. I want each piece to exist once.

For the size switch, I'll write one helper that takes the runtime size and a callable. It invokes the callable with std::integral_constant for 1, 2, 3 or kGroup, which needs the type_traits include. Each caller then passes a generic lambda that reads decltype(count)::value as the template argument. I chose this over a macro or a function-pointer table. A lambda keeps everything inlined and typed. A table of function pointers would block inlining, and in this loop that matters. The helper keeps the same four cases and the same silent no-op for any other size, so dispatch behaviour doesn't change. It must be FORWARD_INLINE like its neighbours. The lambda captures by reference, which is fine because it runs synchronously.

For the column setup, I'll write a templated copyColumns<count, V>. It fills offset, weight, code and none, so both group functions call it right after declaring their arrays. In takeSmallGroup this splits one loop into two, a copy loop followed by the loop that computes taking, masked and vectors. With count a compile-time constant of at most kGroup, both loops should fully unroll, so I don't expect a cost. Still, it's worth checking that the compiler keeps offset, weight and code in registers rather than spilling them, since the original single loop was presumably written with that in mind. I'll note this in the helper's comment. I'll also move the offset and weight declarations next to code in takeSmallGroup so the arrays handed to the helper sit together. The order of stack arrays shouldn't matter semantically.

Edge cases are few. V is deduced from the code array, so callers need no explicit V. The none parameter is passed by reference and written before any use, which matches the old order, where splat(none, noCode) came first. The run and none kinds are untouched.

Nothing outside this file should need to change, since all the helpers are local templates. It's probably worth checking whether any other file in the forward code repeats the same size switch and could use the helper, but that isn't required here.

For tests, the existing forward-step results should match bit for bit for groups of every size 1, 2, 3 and kGroup, for both small and whole-block kinds, with begun both true and false, and for each lane width instantiated. A case with an unexpected size should still leave next and codes untouched. If there are benchmarks for this loop, they should show no regression, since the goal is a purely structural change.